The test helper header is formatted inconsistently with the project's layout conventions. Template declarations sit on two lines, and the deletion loops in DeleteAllWindows cram their body onto the same line. Bring it into line with the style the rest of the tests are moving to, without changing behaviour.

This is a formatting-only pass over the shared test helpers. EndsProgram and VisibleWindows put the template header on its own line. In DeleteAllWindows, the two range-for loops each put their single statement on the same line. One loop collects QPointer handles from QApplication::topLevelWidgets, and the other deletes w.data(). The formatting rules being applied across the test sources want the reverse in both places: short template headers joined onto the declaration, and loop bodies on their own indented line. The neighbouring test file gets the same treatment for a one-line loop, a one-line function and a long EXPECT_EQ.

I keep the semantics identical. The QPointer snapshot is still taken before anything is deleted, so windows destroyed as a side effect of an earlier delete become null pointers. Deleting those is a no-op. I don't add braces, because the convention appears to allow brace-less single statements. No new test is needed. The existing suites just have to build and pass unchanged.